The About dialog never says where Tembrik's public holiday data comes from. Users who see holiday dates have no way to learn the data source, and the data may also need to be attributed. The dialog should show that attribution, and a test should confirm it appears.

Right now the About dialog test checks several labels: the product name "Product Name: Tembrik", "Version 1.5", the text from AboutDialog::manualLinkText(), and a label whose text starts with "Copyright". Nothing checks for a holiday-data credit. I plan to keep the source text in one place, a constant named tembrik::kPublicHolidaySource in the calendar/PublicHolidays.h header. Both the dialog and the test can then read that one string. If I hard-coded a second literal in the test, it would quietly fall out of sync the next time the wording changes.

The constant is probably a UTF-8 char string, so the test should wrap it with QString::fromUtf8 before it goes to the Label helper. That way any non-ASCII characters compare correctly. AboutDialog itself still needs a label showing this text. The test then only has to confirm that some label in the dialog matches the constant exactly. The small cleanup in PublicHolidayCommands::ChooseRegion, where days becomes const and is passed on as-is, has nothing to do with this and needs no test.